Copying a file whole always follows a symbolic link at the source. When the source sits in a folder others can write to, a planted link makes us copy whatever it points at. Callers need to be able to refuse such links. A link at the target also lends its pointee's permissions to the new file, and it should not.

Today CopyFileWhole checks the source with std::filesystem::is_regular_file, which follows links, and CopyInto opens it with a plain fopen, which follows them too. So a link to any readable regular file passes. PermissionsFor calls stat on the target, so a link standing in the target's place gives the replacement the mode of the file it points to. Yet that replacement is a new file and should get the umask default.

I'm adding a source-links argument that defaults to following, so existing callers behave as before. A Refuse check only in CopyFileWhole would leave a gap, since a link swapped in before the open would still be followed. So I pass the choice down to openRegularFile. That function uses lstat and O_NOFOLLOW, and reports ELOOP as NotRegular. The up-front check uses symlink_status for Refuse and status for Follow. PermissionsFor moves to lstat and trusts the mode only for a regular file. The header now includes input_file.h for the default argument. Which callers should pass Refuse, probably those reading from shared folders, still needs a look. Tests should cover these cases:
- a link source with Refuse fails and leaves the target untouched;
- the same source with Follow copies;
- a link at the target is replaced, its pointee is unchanged, and the new file gets the default mode.